The per-pixel cost step in the matcher is slower than it should be on the horizontal paths. There, each pixel's update reads the costs the previous pixel has only just written. Reading the disparity neighbours d−1 and d+1 straddles two freshly written blocks, so the read has to wait for both writes to land. I want this step faster while producing exactly the same costs, sums and lowest value as it does today.

Right now, for each block j the loop builds `beside` from two unaligned vectors, `AT(prev + j - 1)` and `AT(prev + j + 1)`, plus an aligned `AT(prev + j)`. On the horizontal paths, `prev` is the row the previous call just stored a block at a time. Each offset-by-one load spans two of those stores, so it cannot be forwarded from a single store and stalls until both reach the cache. Vertical paths read older data and are probably unaffected, but they share this code.

My plan is to load `prev` only at block-aligned addresses and derive the shifted vectors from registers. I keep a rolling window of `below`, `here` and `above`. `minus` is the last lane of `below` followed by the first fifteen of `here`. `plus` is lanes 1 to 15 of `here` followed by the first lane of `above`. After each block the window slides. This means one aligned load per block instead of three loads, two of them misaligned.

The shuffle indices hard-code sixteen lanes, so they are only right if MATCH_BLOCK equals the lane count of `lanes` and that is sixteen. The trailing comment "the lowest of sixteen" suggests it is, but I should confirm it. The edges also change. Before, the loop touched one element before `prev` and one past its last block. Now it reads a full block at `prev - MATCH_BLOCK` and a full block at `prev + stride`. Only the boundary lanes of those blocks are used, but they must be valid, aligned memory. I still need to check that the buffers carry that padding, and that it is filled with far costs as the single-element reads assumed.

A test should compare outputs and `sum` against the old formulation for random costs and several strides. It should pay particular attention to lanes 0 and 15 of every block and to the first and last blocks.